Pausing the game does not stop its sounds. With the silent (null) output, channel time keeps running during a pause, so sounds reach their end while paused. A pause should freeze every sound where it is, and resuming should carry on from that point, as if no time had passed.

NullOutput has no real device. Sync works out how far the channels have played from clock_.MonotonicMs() against startMs_, counting frames from the start so that no rounding builds up. Because of that, any wall time spent paused is counted as played. AudioOutput now gets a Hold(bool) for the game thread, and the session pauses through it. The null output has to honour it the same way the device output does, or recordings and tests that run silent will drift from real play.

I don't want to stop and restart mixer slots the way DeviceOutput does. Sync derives framesDone_ from elapsed time, so the cleaner fix is to freeze time itself. On hold, I call Sync first so that play is counted right up to the pause, then record heldAt_. While held, Sync returns early. On release, I add the held span to startMs_, so the elapsed total skips it. A repeated Hold(true) or Hold(false) does nothing. A test should hold partway through a sound, advance the clock past its end, release, and check that the sound still has exactly its remaining frames.